The source MAC access control list's Slot-Port column may not sort PVCs properly, and nothing pins this behaviour down. Clicking that column's header should order the rows by port, then by VPI, then by VCI. A second click should reverse that order. This matters because an operator with many PVCs on several ports needs to scan the list reliably. An end-to-end test should lock the behaviour in.

The access control list shows a Slot-Port column whose text, like "1-5" or "1-6", comes from each entry's PVC. Sorting on the text alone, or on a single number, would not show whether the port really leads, with VPI and VCI only breaking ties. To prove the key order, I want two PVCs where a pure VCI sort would give the opposite result. Port 1-5 uses VCI 36 and port 1-6 uses VCI 35, both on VPI 0. If the sort keyed on VCI first, 1-6 would come first. If it keys on the port, 1-5 comes first ascending and 1-6 first after the second click.

The 1-6 0/35 entry probably already sits in North-1's seeded data, which is worth confirming. I add the second entry on the server under kReqAclAdd, using port id 10105 and VCI 36, with a distinct MAC and a controlState. If the current comparator sorts the column wrongly, the list dialog's column sorting needs fixing to compare port, VPI and VCI numerically. The test opens the list through kCmdAccessControlList and clicks header 1 twice, checking the column's order after each click. It also confirms that the scripted dialog was actually used.